If the updater writes a message or a percentage to the application and is then killed before anyone reads it, its shared memory segment stays behind with nobody attached. Today the next updater-side writer cannot create its segment. It logs "Unable to create shared memory segment." and the message is lost, so the application never sees the new progress or text. A crashed updater should not break the channel. The next write after the crash should replace the stale segment and reach the application, for both plain messages and percentages.

Right now VardeonIPC::write serialises the message and calls segment.create(bytes.size(), QSharedMemory::ReadWrite) directly. It gives up with the "Unable to create shared memory segment." log if that fails. When the earlier writer died without detaching, the segment under the same native key still exists, so create fails even though no live process holds it. The existing writeWhilePeerHoldsSegmentIsDropped test covers the case where a live peer holds the segment, and that write should still be dropped. The orphaned case is a different one and should succeed.

The guard already has to clear segments left by killed processes. I'd rather not duplicate that logic in the IPC write path, so I'm pulling creation into one shared helper, createSharedSegment, in its own sharedsegment header. Both VardeonIPC::write and VardeonGuard::tryToRun will call it. The helper should tell an orphaned leftover (no attachments) from one a live peer still holds, and replace only the former. That way the held-segment test keeps dropping writes. There is also a subtle case: Qt names the segment after the key file's inode, so a new key file can land on a recycled inode and name a stale segment. The guard's header comment should mention that it is cleared there too, and a guard test should exercise removing the key file after a killed holder.

For the IPC test, I reuse updaterMessageIsReadOnce_data so both the plain and percentage paths run. A fake updater process sends "OLD" or "percent 17" and is killed with SIGKILL, and I confirm it ended with CrashExit. Then an in-process updater side writes "NEW" or "18". The test asserts that no "Unable to create shared memory segment." message was logged, and that an application side reads back exactly the new value. This needs signal.h for kill.